With music merging turned off, "Edit Music" writes each ESC's own tune and then re-reads the ESCs into the setup page. If the page holds changes that were never written, for example values loaded from a setup file, that re-read quietly replaces them and the user loses work without being told. Before such a music write, the user should be asked about the unwritten page changes, with three answers. Yes writes them along with the music. No discards them and writes only the music. Cancel writes nothing and leaves the page as it is.

In the per-ESC music path, with actMergeMusic unchecked, EditMusic first asks whether each individual ESC gets its own music. It then writes every member's MusicWork notes. Afterwards the ESCs are read back into EditSetup, so whatever was on the page is replaced by what is stored on the master. If the user had changed a value on the page without writing it, such as after opening a setup file, that change is probably lost without any notice. That is the problem I want to close.

The fix is to check, before the music write, whether EditSetup differs from what the master holds. If it does, a second question comes up, naming the master as "not written to ESC#n yet", with Yes, No and Cancel. I want three answers rather than a simple OK/Cancel because both "keep my edits" and "throw them away" are reasonable goals here. Yes carries the page values into the same write as the music. No writes only the music and lets the re-read reset the page. Cancel aborts the whole operation, so no driver writes happen and the page keeps its values. The other option would be to keep silently overwriting and tell the user afterwards. That still loses the work, so it is not enough. The production side of this still needs to be put in place where EditMusic does its per-ESC write, and I have to check that the comparison uses the master's stored settings.

For the edge cases: when nothing on the page differs, the question must not appear, so ordinary music edits are not interrupted. Cancel has to stop before any write, not partway through the four members. With Yes, the page value should survive the re-read because it is now what the ESC stores.

The test should run as a parameterized suite over the three answers, starting from four connected members with merging off. I set Eep_Pgm_Beep_Strength on the page to a value that differs from the stored one. I also give every member a recognizable note pattern through MusicEditorHook. The scripted prompt answers the "each individual ESC" question with Yes and the "not written to ESC#master yet" question with the case's answer, then acknowledges the final message. The test pins down four things. The second prompt offers exactly Yes, No and Cancel. The master's stored beep strength equals the page value only for Yes. The stored notes match, and the driver's write count grows, for Yes and No only. The page still holds the changed strength for Yes and Cancel.

Counting driver writes, not just comparing stored notes, is what makes the Cancel case convincing. It shows nothing at all went out to the ESCs, not merely that the music came out unchanged.